Simulated write failures in the tests are switched on through a global byte limit, `SetWriteFailureAfterBytes`, that the real save routine checks on every write. Every test class that uses it has to reset the limit in `cleanup()` or halfway through a test, and a forgotten reset makes later writes fail too. The shipped save code also carries a test-only branch with its own error text. I want the failure simulation to live with the test support, switched on for one scope and ended automatically, with production writing no longer aware of it.

Today `WriteFileAtomic` reads the global `g_failAfter`. When the limit is non-negative and smaller than the data, it writes only that many bytes, treats the save as failed without flushing, and reports "Schreibfehler". Tests set the limit with `SetWriteFailureAfterBytes` and undo it with -1, either in each class's `cleanup()` or inline, as in the list and ini tests. That is state shared across tests, and it depends on every author remembering the reset.

I plan to make the writer an object. `WriteFileAtomic` hands off to an installed `TDateiSchreiber`, or to a built-in default when none is installed. The step that puts the bytes into the opened file becomes its own virtual `Schreiben`, which for the default just calls `write`. A test writer can then stop part-way the way a full disk does. The short count then goes through the same check as a real failure (written size against data size, then flush and file size), so the special error text goes away. The test side gets a scoped helper in the support folder that probably installs such a writer on construction and removes it on destruction, so the `cleanup()` resets go.

Scope now carries the meaning, so each use needs care. Where a test releases the failure midway, as in the list-saving test before the second close, I hold it in a `std::optional` and `reset()` it. Where a throw is expected, the helper goes inside the `try` so it ends before the assertions. In the ini test I use a block. The tests should still pin down that a failed write leaves the old file, the folder and the in-memory values as they were, and that a later write succeeds once the helper is gone. Limits of 0 and larger ones such as 50000 must keep their meaning.